The HTTP server enforces its whole-request deadline only once a request's headers have fully arrived and the handler runs. A client that sends its request a byte at a time, just often enough to beat the idle timeout, keeps its connection open for as long as it likes. Enough such clients from one address tie up server connections. Any connection whose current request has run past the configured request time should be cut off, however steadily it keeps sending, so the slots go back to honest visitors and the server stays healthy.

Today each connection carries a small context that records when its current request began. The `Completed` callback resets that time when a request ends, and the access handler compares it against `limits.requestSeconds` to answer 408 "too slow". That check only runs once libmicrohttpd has parsed the headers and calls the handler. While headers are still arriving, nothing looks at the clock except `MHD_OPTION_CONNECTION_TIMEOUT` with `limits.idleSeconds`. That option measures idleness, so every trickled byte restarts it. A connection that sends one byte every couple of seconds never goes idle and never reaches the handler.

The library's own options measure idle time rather than total time. Lowering the idle timeout would hurt slow honest clients and a trickler could still beat it. Moving the daemon to an external event loop so I could inspect every connection myself would be a large rewrite. Instead I'll add a small watch thread. It keeps the set of open connection contexts and, four times a second, shuts the socket of any connection whose request start is older than the deadline. I use `shutdown(fd, SHUT_RDWR)` rather than `close`, because libmicrohttpd owns the descriptor. After a shutdown the library sees the socket fail on its next read or write and tears the connection down through its normal path, which includes our close notification.

To make this work, `ConnectionStart` gains the socket number and a `cut` flag, so each socket is shut only once. The descriptor comes from `MHD_CONNECTION_INFO_CONNECTION_FD` when the connection starts. If that lookup fails, the fd stays -1 and the watch skips that connection. The callbacks now need the `Daemon`, so I pass `daemon_.get()` as their closure instead of nullptr. The start notification inserts into the set and the close notification removes the entry, both under a mutex. The watch reads `at` from its own thread, so `Completed` must update it under the same lock, and the handler's lateness check must read it under the lock too. Because the close notification arrives before the library closes the socket, removing the entry there means the watch can never shut a descriptor number the kernel has already handed to a new connection. That ordering is what makes shutting someone else's fd impossible.

Shutdown order matters as well. The destructor sets `stopping`, wakes the condition variable, and joins the thread before `MHD_stop_daemon`. The thread therefore no longer walks the set while the library is closing connections and freeing contexts. The wait uses a predicate, so a wakeup that comes before the thread starts waiting is not lost. The thread starts only after the daemon has started successfully. If the constructor throws, there is no thread to join, and `joinable` protects the destructor either way.

Cuts happen up to roughly 250 ms after the deadline, which is fine for this purpose. Holding the mutex across `shutdown` calls is acceptable since the call doesn't block. The handler's 408 path stays in place for requests whose headers arrive late but complete. For a kept-alive connection, `Completed` resets the time, so each new request on it gets a fresh deadline.

The existing trickling test should be extended. After a couple of trickled bytes, it should check which slow sockets the server still holds open, using a non-blocking `recv` that reports EAGAIN. There should be at least one, and no more than the per-address cap, which the test takes as 32. The honest request from another address must still get a 200 within a second. Then, after sleeping to 5.5 seconds from the start, all the held sockets should be closed by the server even though the client never stopped sending. The test comment gives the request deadline as four seconds. The server must still be alive at the end.